When the window closes while an entry is still being compressed for a window closed during its packing, the process keeps the single-instance lock until that work finishes. A second start during that time is treated as a running instance, and the draft stays unavailable. The lock should be released as soon as the window is gone, so a new start can take it, and the draft, at once.

In main, the CzpSingleInstance guarding the draft folder is a plain local. Its lifetime runs to the end of main. That end comes after CzpArchiveJob::waitForAbandoned(), which finishes the compression of an entry whose window closed during packing and removes the partial archive. So the lock outlives the window by however long that takes. A new start in that gap sees an owner, and is probably turned away or asked about starting beside it, even though no window has the draft open. I want the lock dropped right after the UI is torn down and the draft writer check is cleared, but before waiting on abandoned jobs.

Wrapping the whole tail in an extra scope would be awkward, since claim() and the early return sit at the top and the instance is used throughout. So I hold it in a std::optional and reset it explicitly before waitForAbandoned. A reference from emplace keeps the existing calls as they are. The comment needs rewriting to say why the order matters. A test should check that a second instance can claim while an abandoned archive job is still running.